A sheet with hundreds of thousands of cells spends a lot of time in address translation. The cell table's arrays are probed at random and are large, so lookups miss the TLB constantly. Large tables should run faster without costing small sheets any extra memory, and every cell must stay findable.

Today CellTable::rehash takes both the control bytes and the slot pointers from plain ::operator new, and clear and rehash hand them back with ::operator delete. For a large table, random probing spreads across many 4 KiB pages. I plan to put the arrays in huge pages once the capacity reaches a threshold of 1<<18 slots, where the slot pointers come to 2 MiB. Below that the heap stays in use, because a small table should not fault in a whole huge page. I could switch every table to huge pages, but that would waste memory on small books.

huge_free needs the byte count, so freeing has to know the capacity. I will route every allocation and free through a pair of helpers that decide by cap. The old arrays are freed only when old_cap is nonzero, since the first rehash has nothing to release, and clear follows the same rule. The failure path in rehash that frees ctrl also goes through the helper. A test should grow a sheet of 3000 by 100 cells, which passes the threshold, then check the cell count, find sampled cells by coordinate, confirm that a missing row is not found, and check consistency.